When a range dialog opens beside a result window while the options dialog is already beside that same window, it often lands on the same side and hides much of the options dialog. New dialogs should still sit beside the window they act on, but on a side that covers as little as possible of the program's other open dialogs.

Today PlaceBeside tries the sides in a fixed order: right, left, below, above. It returns the first one that fits inside the bounds and does not touch the window. Other dialogs are never considered, so a second dialog is put on the same side as the first. I will give PlaceBeside a list of other rectangles, defaulting to empty so existing callers keep working. It will score every side that has room by its total overlap with those rectangles, and keep the first side with the lowest score, which preserves the old order on ties. I prefer this to treating other dialogs as hard exclusions, because then a crowded screen could leave no valid side. When no side has room, the corner fallback stays as it is and still weighs only the window. DialogPlace::Place collects the frame geometry of visible top-level widgets, skipping the dialog itself, its parent, its ancestors and plain Qt::Window widgets such as the main window. That needs QApplication instead of QGuiApplication.

The test should open the options dialog, check that it is visible, and require that the range dialog covers under a quarter of its area. The dialog now probably lands on a different side. Shifting it 40 pixels left may then no longer be a clean user move, so I will shift it right instead. I will still check that a later re-placement keeps the position the user chose.